The NC reader and writer take the whole application Workspace, so the input/output layer depends on the app layer. Benchmarks, tests and the UI all hand over the full workspace. The readers and writers should depend only on the data they actually use, so the layering stays clean and the I/O code can be used without the app.

In the save handler, Save1Click builds the write options from the control dialog and then calls writeNcFile with the whole Workspace, ws. The writer only needs the database and related model data, yet this call ties the output module to the app's Workspace type. I want writeNcFile and writeNcProgram to accept a narrower source view. The app layer then supplies a small adapter, ncWriteSource(ws), from a workspace-access header, so the output code never includes the app workspace. Another option is to give the writer several separate arguments, but that would repeat the same unpacking at every call site. One adapter keeps each call to a single wrap.

The read side changes the same way, with ncReadTarget and wireframeReadTarget. So the open command, the round-trip tests and the bench all need updating. The save handler only needs the new include and the wrapped argument. Its reporting through ws.report() and window.setHourglass stays as it is. The existing round-trip and format tests should pin down that wrapped reads and writes produce the same files as before.